Both the system tray program and the main Jorvane client each carry their own copy of the code that finds the per-user data folder and opens a size-capped trace log under "Jorvane/Jorvane". Duplicated setup like this drifts apart over time. The logging location and cap should be defined once and shared, with each program naming only its own log file.

Right now CJVSystemTrayApp::Run and CJorvaneApp::Run each call a file-local InitTraceLog. Both versions ask jv::paths::LocalAppData, return quietly if the result is empty, join "Jorvane/Jorvane/" with their file name (JVSTtrace.log or JVtrace.log), and call OpenTraceLog with kTraceLogSizeKB. The only difference between them is the file name. I want to move that logic next to OpenTraceLog in the trace log module, as a helper that takes just the file name and returns a bool. The header comment will record that a program runs without a log when the folder is missing. Each app then makes a single call, and its include of platform/base/Paths.h goes away.

Behavior should stay the same. An empty LocalAppData still means no log, and the helper reports this by returning false. The trace log source probably needs the Paths include if it lacks it. A test should check the joined path and cap, and that an empty folder returns false without opening anything.